When a report is printed to a PDF file and the job fails partway, or stops before any page is printed, the file of that name is overwritten with a cut-short or empty PDF. Any earlier file with that name is lost. The target file should change only when the job finishes whole. On failure it should be left as it was, and the failure message should say the file was not written and that any earlier file is unchanged. If the file cannot be prepared at all, printing should not start, and the reason should be given.

Right now `PrintJob` hands the device to `printer_`, and the printer writes straight to the output file. `page()` begins the printer lazily on the first page. When the fill throws a `std::exception`, `page()` prints the failure to stderr at once. `finish()` ends the printer and, only if `printerFailed_` is set and there is no detail yet, fills `detail_` from `incompleteFileDetail(device_)` and prints it. By then the named PDF has already been truncated or half-written. Describing that afterwards is all the current code can do.

I will add a `file_` member built from the device before `printer_`, so the member order guarantees it is initialised first. That member points a PDF `QPrinter` at a temporary file and either places that file over the real path or drops it. I do this per job rather than leaving it to callers, because only `PrintJob` knows whether the job succeeded. In `page()`, before beginning, a non-empty `file_.refused()` stops the job with `notStarted()` and that text as detail. A `begun_` flag records that the printer really started. In `finish()`, when the file is held there are three outcomes. On failure I drop it, and append the drop message only if the printer began, since a file never begun has nothing to report. With zero pages I drop it quietly. Otherwise I place it, and a failed placement becomes a `printerError` with the placement text as detail. The old `incompleteFileDetail` branch remains for devices the new member does not hold. A small `addDetail` joins sentences so a fill error and the not-written notice read cleanly. Stderr output moves to a single spot at the end of `finish()`. I still need to check that every caller reaches `finish()`, because a fill failure now prints only there.

Tests should cover these cases:
- An existing PDF survives a fill failure on page two, and the message notes it is unchanged.
- A full job replaces the file.
- A zero-page job leaves no new file.
- A refused temporary file stops the job before begin and reports the reason.
- Non-PDF devices still get the old detail.